A pop-up control's item names are now worked out by splitting the host's "|"-joined list. An item that itself holds "|" therefore reads as two items. A list the engine has cut short also loses its later names. The controls record should carry each pop-up's items as the engine holds them. Then item matching, value texts and refusals name the right items.

Today the tooling gets a pop-up's items from the `names` string alone. `settable_text` walks "|" separators up to the chosen value. The CLI side splits the same string with getline on '|'. Both go wrong when an item's own text holds "|", and a list the engine truncated past its length has no names beyond the cut. The real item texts are known when the listing is built (`made.items`), so the fix is to carry them in `plugin_controls` rather than try smarter splitting of a string that cannot be parsed unambiguously. I am adding `popup_items`, indexed like `controls`. Its entries are {0, null} for non-pop-ups. The effect pop-up keeps using `effect_names` and gets no entry of its own.

Edge cases: I cap the count at `num_choices` so an item's number stays its value, and I clamp a negative `num_choices` to 0. A null item becomes "". `settable_text` should name an item only when the value is between 1 and the count. The lookup helper needs to find an entry either by pointer or by host index, and the effect pop-up is found through `popup_index`. Refusal texts also need quoting for names holding "|", commas or quotes. Tests should pin down an item containing "|" being matched and shown as one item, and an out-of-range value showing no name.